Every file or I/O failure from the native engine reaches Python today as a plain OSError, with only a message to tell the cases apart. A caller who wants to retry when another writer holds the file, or to tell a user their disk is full, has to parse message text. The same applies to a non-HDF5 path versus a damaged file. Python callers should get distinct exception classes for these cases, with the errno attached when it is known. Every existing `except OSError` must keep catching all of them, and the messages must stay the same.

Right now the exception translator in the bindings has one branch for FileError and one for IoError. Both call PyErr_SetString(PyExc_OSError, e.what()). Whatever the C++ side learned about the cause is flattened into the message, and the errno is dropped. The C++ side is gaining finer classes: BusyError, NotBundleFileError and DamagedFileError under FileError, and OutOfSpaceError under IoError. IoError now carries error_number(). So the binding layer is where that information is lost, and it needs matching Python classes.

At import I'll create six classes with PyErr_NewExceptionWithDoc, qualified under corvane._engine, and set each as a module attribute. FileError and IoError derive from PyExc_OSError, and each subclass derives from its parent, so the Python hierarchy matches the C++ one. Existing `except OSError` handlers keep working. I'll keep the handles in a module-level struct as borrowed references. The module attributes own the classes for the life of the process, so holding new references would gain nothing. Declaring them with nb::exception would also work, but I want control over the docstrings and the OSError base. I also want to set errno myself, which nb::exception's plain string path doesn't do.

The order of the catch clauses matters. The derived classes have to be caught before their bases: BusyError, NotBundleFileError and DamagedFileError before FileError, and OutOfSpaceError before IoError. Otherwise everything falls into the generic branch. For raising, I build the instance from the message alone and then assign errno as an attribute. Passing (errno, msg) to the OSError constructor would change str(exc) to the "[Errno N] ..." form, and I want the text to stay exactly what the engine wrote. Zero means unknown, so errno is left at its default in that case. File errors don't carry an errno, so only the I/O branches pass one. After that, PyErr_SetObject raises the instance.

The C++ classification, which parses HDF5 stacks and the errno inside record text, is already covered by gtest. What's left is a Python test. It should check that each class is a subclass of OSError and of its parent. It should check that opening a non-HDF5 file raises NotBundleFileError and a truncated file raises DamagedFileError. It should check that an I/O failure exposes its errno while str(exc) equals the engine's message. Something probably still needs to re-export these classes from the public package.